When the robot sends a snapshot, a ping reply, a proximity, battery or Wi-Fi report, a video player report, a file-sending notice, or a high-resolution error, the controller's dispatcher takes it in and then silently drops it. The drive view's indicators, the snapshot receiver and the Wi-Fi selector never see these messages, so driving feedback is missing. These branches should reach the parts of the window that own them.

Right now the dispatcher's handlers for snapshotText, pingReply, proximityReport, batteryReport, wifiReport, playerReport, sendingFile and highResError just mark their argument unused. showWifiDialog has an empty body. wifiList already calls showWifiDialog after storing the list, so the selector is never opened. The dispatcher already carries an actions struct of std::function callbacks, such as mailSettingReply and remoteMastOptions. So the natural fix is to add one callback per branch to that struct and have each handler forward its text, or its InboundKind for highResError. I prefer this to giving the dispatcher pointers to the indicators or the snapshot receiver: it keeps the dispatcher independent of the driving parts and matches how the other branches are wired.

Each callback may be left empty, for example in tests or before the drive view is wired. In that case the handler checks it and drops the message, as today. The comment should say that. The main window then has to set these callbacks, probably in a new driving-wiring step next to the indicators, snapshot receiver and Wi-Fi dialog setup. Its header needs the matching declarations. A test should check two things. A dispatcher with every action set passes each message's text, or kind, through unchanged, and wifiList ends by calling the Wi-Fi dialog action. A dispatcher with no actions set accepts every message without crashing.